When the database cannot be read partway through, `list_templates` returns whatever rows it read as a successful list. That happens, for example, when another program holds a lock on it. A truncated list then looks complete to the caller. The command should fail with the database error instead, as `list_profiles` should.

Right now `list_templates` loops while `stmt.step()` returns `SQLITE_ROW` and stops on anything else. A `SQLITE_BUSY` or other error therefore just ends the loop, and the code returns `ok` with a partial or empty list. Rows that don't convert are skipped by design, and that should stay. A stepping failure is different and has to surface. `list_profiles` has a similar bug: it only fails when the error hits before the first row. The log store already has a private `each_row` helper that does this correctly. Rather than copy that loop again, I'll add an `each_row` on `db::Database` and use it in all three places. It steps until `SQLITE_DONE`, calls back per row and returns SQLite's error text on any other code. The log store's helper then just wraps that text in its `db_error`.

In `list_templates` the callback takes the row statement, and the command fails with "DB error: " plus the text. A test should hold an exclusive lock from a second connection. It should then check that both `list_templates` and `list_profiles` answer "DB error: database is locked" once the busy time-out passes, rather than returning an empty `ok` list.